After a new-year run, the settings' data path holds the new year's folder as an absolute, resolved path. Everywhere else it is kept as the folder the user typed, relative to the program folder, as headM stores it. The new-year run should store the typed folder (for example "2025/"), and that value should still resolve to the new year's directory.

Today the new-year test compares a cleaned `st().DataPathName` directly against the new folder's absolute path, `tmp.sub("2025")`. So the run currently writes the resolved location into the data path setting. That breaks with how headM keeps it, as the folder string written in the program table. The run already returns `r.folder` as "2025/", and the program rows list "2025/" as the current folder. Storing the absolute path makes the setting look different from a data path chosen any other way. It probably also stops being portable if the program directory moves. The fix is to keep the typed folder in the setting and resolve it only when it is used, relative to `ProgramDir`.

The test should pin both halves. First, `DataPathName` equals exactly "2025/", trailing slash included, so no `cleanPath` is applied to it. Second, `pel::core::resolveDataPath(DataPathName, ProgramDir)` cleans to the new folder. The check that `aaa().folder()` is the new directory stays as it is, which shows the data module still opens the right place. The resolver comes from DataPaths.h, so the test needs that include. The run code itself has to assign the typed folder rather than the resolved one. Any callers that read `DataPathName` as an absolute path probably need a look.